The dispatch bridge's call-placing and signalling entry points take a bare 32-bit number as the peer address. That can only ever carry one address form, and "no address" has to be encoded as zero. The bridge should take the project's general network address type throughout, so calls and signalling follow the rest of the code.

Today CDispatchBridge::PlaceCall and SendSignalling take a uint32_t address. PlaceCall hands it to the client's CallOut. SendSignalling returns early when the address is 0, then calls SendToPeer on the socket. Elsewhere, LineView::peerAddress, the call report, the audio receiver and the resolver are moving to NetAddress. So the bridge's header has to match the DispatchTargets interface it overrides. Otherwise the overrides no longer compile. I pass the address as const NetAddress& rather than by value, following the other callers.

The zero check becomes IsNone(), and the socket call becomes the Send overload that takes the address type. The fake targets now log a.Text(), so tests can expect "10.1.2.3" instead of a raw integer. The dispatcher's remote command 2 now parses record.text as the address and calls under CCommand::kRemoteCallName. Tests should pin both the PlaceCall log and the SendSignalling text. Signalling with no line address should send nothing.